The contest screens can't yet open the contest leaderboard, the past-winners history, or the contest post feed. This blocks navigation from the contest flow. Each of these destinations needs to be reachable the same way the contest and rewards screens already are from the side menu.

ScreenSeams today holds factory closures, makeContestVC and makeRewardsVC, that return a shared_ptr to a kit::ViewController. It is reached through the shared() singleton. The side menu uses these so it never builds the concrete screens itself. The contest flow now needs three more destinations. One is the leaderboard for a specific contest, which is a user table in its contest-leaderboard mode. Another is past winners, opened from the leaderboard's history button. The last is the post feed in its contestNoSubmission style. I am following the same seam pattern rather than having contest code construct these screens directly, since that is how the existing screens stay decoupled and replaceable in tests.

The leaderboard factory takes the contest identifier as a const std::string reference, because the screen is per contest. The other two factories take no arguments. Callers should probably treat an unset std::function as "do nothing" rather than calling it, and the place that installs the seams needs to fill in all three. A test should swap in stub factories and check that the leaderboard factory gets the right contest ID. It should also check that the history button and the contest feed entry each call their matching factory.